The zoom screenshot test takes both the trills shot and the Beginner 2 shot inside one loop over the zoom levels. It reloads presets between zoom steps, so each step's starting state depends on that reload. The wanted outcome is that the trills screenshots are all taken across every zoom level first. After that, Beginner 2 is loaded once and shot at every zoom level, so the two sets are independent and easier to compare.

Right now each pass of the kZooms loop selects the alto A#/Bb note button, settles, and saves the trills shot. It then clicks quick-load button 4, settles, saves the beginner2 shot, and clicks quick-load button 0 to restore the start state. Each zoom iteration therefore loads two presets, and the trills shot at the next zoom relies on quick-load 0 bringing everything back. That coupling is fragile, and interleaving the two scenarios makes the sequence harder to follow.

I'll end the first loop right after the trills screenshot. Then I click quick-load 4 once and run a second loop over kZooms that calls ZoomTo(zoom.command) and saves the beginner2 shot. The reset via quick-load 0 is no longer needed. The shared percent local is dropped and the string is built inline instead. The second loop has no Settle() after ZoomTo, so I should check whether ZoomTo already waits for layout to finish. The output file names stay the same, so any consumers of the screenshots should be unaffected.